The command-line tool runs one camera at a time. On a production rack, each camera then has to be driven separately. We want a `station` command that runs a test plan on every camera listed in `--ports` at the same time. It should show a live per-camera display fitted to the terminal width, and it should stop cleanly when interrupted.

Today CCliRunner keeps pointers to the running host and the running search under m_hostMutex. Interrupt wakes the host and cancels the search. The runner also knows whether stderr is a terminal, but not how wide that terminal is. A station run keeps its own hosts and searches, one set per camera. So the runner should not track each camera's host. It only needs a pointer to the running CStation, which it reaches through a forward declaration. Interrupt can then forward to that one object. That pointer gets its own m_stationMutex. The station command receives both the mutex and the pointer, sets the pointer, and clears it again afterwards.

For the display I'm adding a width setter that defaults to 80 columns. main will ask stderr's window size with an ioctl and pass it in only when the call succeeds and the column count is non-zero. Run passes the width into the plan. Tests should cover several things: each camera fails at its own step while the others pass, and skipped steps still print lines. An interrupt in the middle of a transfer should leave every port closed and no partial file behind.